The three handlers in CardOperations for registering a new member card do nothing at present. Command5_Click is the "new card" button, command2_Click is "salvar" and Command9_Click is cancel. Clicking any of them has no effect, so no one can add a member. The new-card flow has to work. The operator enters a card number, and the number is checked against the store so it does not belong to an existing member. The member fields then open for entry. Saving validates the dates and appends the record. Cancelling puts the form back to its idle state. Buttons and status labels have to stay consistent the whole time.

All three handler bodies are empty right now. The form already provides what the flow needs: the operationButtons() collection, the status labels (Label5, Label12, Label14, Label17, Label18, Label29, Label35), the member-box helpers ClearMemberBoxes, LockMemberBoxes, UnlockMemberBoxesForEntry, CheckMemberDates and StoreMemberBoxes, and a store with holdsCard and append. I am wiring those into the three click handlers. I am not inventing new form state.

Command5_Click first disables every operation button and sets up the labels. It then loops, prompting into Text52 until the entry is the leave marker. I am reusing CardEntry::kLeave, which is presumably the "*" the comment mentions. Each entry that is not the leave marker is copied into Text4 before the lookup. That way an empty entry leaves Text4 empty, which means "left without a number", and this holds even when the table is empty. Label17 serves as the "free number" flag. It goes visible before the check and is hidden if holdsCard reports the number as taken, in which case Label14 shows instead. If it is still visible after the check, I force Text52 to the leave marker, so a free number ends the loop and stays in Text4. A taken number loops back to the prompt. After the loop, an empty Text4 re-enables the operation buttons. Otherwise it shows and enables command2 and Command9, disables Command5 and unlocks the member boxes for entry. A store error goes through fail() and returns at once. I would rather surface that error than treat it as "not taken".

In command2_Click, Label17 acts as a busy indicator while CheckMemberDates runs. If the dates are bad, the labels flip back, Label5 shows and the handler returns with the data still editable, so the operator can correct them and save again. Otherwise it appends StoreMemberBoxes(StoreVariant::New), and a failed append goes to fail(). On success it hides command2 and Command9, re-enables the operation buttons, then clears and locks the boxes and restores Label29. Command9_Click does the same reset without saving.

Tests should cover several cases. A taken number has to re-prompt with Label14 visible. A free number has to end the loop with Text4 set and command2 and Command9 enabled. An empty entry or "*" has to re-enable the buttons with Text4 empty. A holdsCard error must not enable entry. Invalid dates must leave the boxes unlocked and append uncalled. A successful save must append exactly once and lock the form.